In `Run::take_up_files`, the per-file bookkeeping is written out twice, once in the loop over listed files and again in the loop over links to moved images. That bookkeeping is the stop check, the running total, and the progress advance. Both loops should share one definition so they cannot drift apart, with no change in behaviour.

Today each loop in take_up_files does the same three steps before its real work. It returns false if stop_requested() is true, stores the incremented Dateiindex into result_.counts.total, and calls advance(count). The only thing that differs is the work itself: process_file for listed files, file_link_to_moved_image for links. If someone later changes how progress or the stop check works, they have to remember to edit both places. Counting is a likely place for that kind of slip, because Dateiindex runs on across both loops toward count, which is the sum of files.size() and links.size().

I'll pull the shared steps into a local lambda that captures by reference and returns false when a stop is requested. Each loop then stops if the lambda returns false. A lambda keeps the logic inside this function and sees Dateiindex and count directly. A member function would have to take them as parameters, which adds more surface than the shared code needs. The order stays the same in both loops: stop check, then count, then advance, then the work.

A test should confirm three things. First, counts.total ends equal to files plus links. Second, advance is called once per item. Third, a stop requested partway through the files, or partway through the links, returns false before that item is processed.